The shipped example surveys only cover bodies that run infinitely along strike and carry purely induced magnetisation. Now that models can have finite, unequal strike extents and remanent magnetisation, there is no bundled example that shows either feature. That leaves users nothing to open to see what they do, and leaves the tests nothing to check them against. I want two more stored examples. The first is a short body surveyed with both gravity and magnetics. The second is a dyke of unequal strike lengths with strong reversed remanence, which gives an anomaly dominated by its low. Both should be verified the same way as the existing examples.

The example tests currently do two things. First, they run the generator and compare each file it writes, byte for byte, against the stored copy. That list has nine names: basin, dyke, layers and the basin's wells, logs, section and aeromag files. Second, they open basin, dyke and layers the way the window does, check a few properties of each, and then loop over those three to assert that the model is well formed and the report is ok. The two new examples come from the generator as intrusion and remanent-dyke. Nothing pins them yet: not their stored bytes, and not the feature each one is meant to demonstrate.

The cheapest and most faithful coverage extends the existing pattern rather than adding a separate test. I add "intrusion.kvx" and "remanent-dyke.kvx" to the byte-comparison list, so regenerating the examples must reproduce them exactly. I also add both to the final well-formedness loop.

For the intrusion, the assertions should say what it shows. Gravity and magnetics are both present, and there are two bodies (background plus the stock). The stock's strike is exactly 400 on both sides, which I compare as exact doubles because the generator sets it from a literal. It has no remanence.

For the dyke, I want more than parameter checks. Unequal plus and minus strike, remanence q above 1 and negative remanent inclination only restate the inputs. The real claim is physical: the observed anomaly's low outweighs its high. I scan the magnetic observations, with both low and high starting at zero, and require low below -3 times high. Starting at zero keeps the bound meaningful even if the profile has no positive values. The factor of three is a judgement on how strongly the reversed Q=2.5 remanence should dominate. If the forward model's finite-strike or remanence terms were wrong, this is probably where it would show, so the threshold needs checking against the generated data before I trust it.

I need std::min and std::max for the scan, so the test now includes <algorithm>. It also uses StrikeOf and RemanenceOf, so I should confirm they are reachable from this test's existing includes. Inside the scan loop I name the record r, which does not shadow the result r from the generator run, since that is in a different test body. The generator's main also has to call Finish on the two new examples, or the byte comparison will fail on empty files.